The analog output calibration window trusts the module too easily. When it stores the 4 mA or 20 mA point, it never checks whether the module confirmed the point, so an unconfirmed point looks stored. When the window closes, it sends the saved configuration back once and ignores the reply. A module that refuses or misses the restore is left driving the 0 to 20 mA calibration range while the user believes it is back in its own range. The user should be told of any unconfirmed point. If the restore is not confirmed, the user should learn which range the module is in and be able to retry or close knowing it.

Today `onNextBtnClicked` sends the store command with `exchange('$', …)` when `switched_` is set and discards the result. `restore()` sends `restoreBody` once with the long time-out and returns whatever happens. The switch outcome is a single bool from `switchConfirmed`. With a bool alone, a switch that was refused cannot be told apart from one that went unanswered, and the second case may have switched the module anyway. So I keep `switchUnanswered_ = !sent` next to `switched_`. I also rename the check to `configurationTaken`, since it now judges the restore as well as the switch.

For the points, I use the shared `store` and `tellNotConfirmed` on `CalibForm`, the same ones the input window uses, naming "the 4 mA point" or "the 20 mA point" from whether this is the last step. The window still accepts after the last point. For the restore, I split the exchange into `moduleRestored()` and loop while it fails, asking through `context().ui().message` with Retry | Close and `restoreFailureText(switched_, saved_)`. That text says "is still" when the switch was confirmed and "may still be" otherwise. A module that refused the switch never left its configuration, so a failed restore after a refusal counts as restored and must not nag. That is the `!(switched_ || switchUnanswered_)` term. The empty-`saved_` early return stays as it is. The title string moves to the shared header as `kCalibrationTitle`, so the switch warning uses it too.

Tests should pin down several things. A refused restore followed by Retry sends the restore twice and leaves type code 0x32. Close after a silent restore leaves 0x30, and a later close sends nothing and shows no message again. An unanswered switch produces "may still be". Existing tests with a refused switch need a Close answer queued so that a loop can never hang a test. The switch and the restore both wait with the long time-out.